The drag-step benchmark for the camera-tracking node still uses the host's DD::Image Vector2 and Vector3 types for its pin points and projected pixels, and it calls the harness with vector arguments. The benchmark should stop depending on the host's math types. It should build against the harness as it is now, using plain glm vectors and scalar coordinates. It also makes a redundant call to set the first frame, because the session already starts there. The behaviour being measured must stay the same.

Right now `pinPoints()` returns DD::Image Vector3 values, and `dragStep` collects projected pixels in Vector2. It hands those straight to `s.project`, `v.push` and `v.release`. It also calls `s.setFrame(1)` before setting knobs. The harness API has probably moved to plain value types, or should have. So the benchmark needs to drop the two `using DD::Image` lines and the types that came with them. Other files probably change alongside this: the harness signatures, and maybe a glm include. The project's headers still need a look.

I'll switch the pin points to glm::vec3 and the collected pixels to glm::vec2. Where the harness takes a point, I'll pass a brace list `{p.x, p.y, p.z}` rather than a glm vector. That way the call works with whatever vector type `project` now accepts. The pixel it returns keeps `.x` and `.y`, so I'll copy those into `at`. For push and release I'll pass the coordinates as separate floats.

I could have kept Vector2 inside the benchmark and converted only at the call sites. That would keep the DD::Image dependency, though, which is the thing I want gone. I'll replace the `setFrame(1)` call with a comment saying the session starts at frame 1. This is only correct if the session really defaults to that frame, so I should confirm it in the harness.

The edge cases stay as they are. Points whose projection returns nothing are still skipped. `at[0]` still assumes at least one pin projects onto the screen, which the sphere setup should guarantee. The check here is mainly that the benchmark builds and runs. It should still place eight pins, or however many project, and then drag the first one without faulting, so the timings stay comparable.